Every canvas that passes calls on to other canvases has to override eight drawing methods and copy PenWidth, DashStyle, FillMode and FillColor onto each target by hand. The twin canvas used by the main-window checks does this, and so does the test canvas that counts non-finite arguments. If one of those copies forgets a setting or a new call, the two pictures quietly drift apart. The twin canvas also accepts only image canvases. Wrappers like these should forward a call together with its settings in one place, and the twin canvas should work with any pair of canvases.

Today TwinCanvas overrides SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint. Each override goes through a template helper, Each. That helper copies the four setting fields onto each target in turn and then calls the same method on it. The members are ImageCanvas references, so TwinCanvas can only pair two image canvases. The trouble is structural. Canvas exposes one virtual per drawing call and keeps the settings as loose public fields, so every forwarding canvas has to repeat both the method list and the settings copy.

The Canvas interface is changing. The public drawing methods become non-virtual and each builds a DrawCall record. That record probably carries the settings in force, since ImageCanvas already kept a CanvasSettings for the call being performed. A surface then implements only one pure virtual, Draw. Given that, TwinCanvas reduces to a Draw override that hands the same call to a_ and then b_, in that order, as Each did before. Copying settings is no longer needed because they travel inside the call. One alternative is to keep the eight overrides and only drop the settings copy, but the overrides no longer exist to override, so that is not possible. Another is to keep the references typed as ImageCanvas, but nothing here needs more than Canvas, so widening them to Canvas& costs nothing. The comparison code further down still receives the images some other way, and I need to check that its callers still pass ImageCanvas objects where it reads Image().

The other implementers follow the same shape. The non-finite test canvas now checks the numbers pulled out of a call, and ImageCanvas overrides only Draw. A test should pin down that a twin drawing in varied pen widths, dash styles and fill modes gives byte-identical images from the cached canvas and the freshly painted one. That is the case that breaks if settings stop travelling with the call.